The editor can now run at a scaled size, but the artwork tool only produces its three images (the 800x600 background, the knob strip and the square switch) at the editor's native pixel size. On a scaled editor these either appear at the wrong size or must be stretched, which looks blurry. I want the tool to also produce each image at twice the size ("@2x") from the same artwork description. It should be a true redraw at double resolution, with the same layout, grain pattern and proportions, and the 1x images should stay as they are today.

Today the three drawing functions, DrawBackground, DrawKnobStrip and DrawSwitch, read the artwork source and paint directly in editor pixels. The background size comes from the "background" command's width and height. Panel, band, field, groove, seat, rule, grains and text coordinates go straight into the fill and stroke helpers. The knob and switch sizes come from their commands. Corner radii, arc widths and pointer lengths are bare constants such as 6.0, 2.6 and 1.5. Nothing in the code knows about any size except one.

To get a sharp double-size image, I have to draw at the larger size rather than upscale the finished bitmap. So each function takes an integer scale, and I multiply every coordinate, length, radius and stroke width by it. The source stays in editor units and the same text describes both images. The alternative would be a second artwork file or a scaled copy of the source. That would drift out of sync and would not cover the hard-coded constants inside the functions, so a single factor applied at drawing time is simpler.

Stroke widths are the part that does not come for free. StrokeRoundBox draws a one-pixel outline today, and at 2x that would look hairline-thin. So it needs a width argument, and I pass k. The raster side is gaining a Paint.width that drives Ring and a new wide-segment path in DrawLine, and StrokeArc and StrokeSegment already take a width, which I scale. At width 1, Ring's distance term reduces to the old one, so the 1x outlines should come out unchanged. That is worth checking, not assuming.

There are several edge cases. The groove is defined as "one pixel around" the fader rectangle, so I compute the widened rectangle in editor units first and scale it afterwards. That way the border becomes two device pixels, not one. The seat radius comes from seatSize, so it is scaled at the fill. The rule is an integer Box, so both its rows are multiplied and the line gets thicker with the scale. For the grains, the generator must be consumed exactly as before, with the random positions and radii scaled only when the disc is drawn. That keeps the dot pattern identical at every scale. Text scales its position and its point size. For the knob and switch, only size scales, not the frame count. The minimum-size checks compare against 8·scale and 4·scale, so the rule stays "8 editor pixels" and the existing error text remains accurate.

Elsewhere, the program that writes the PNGs must pass the scale through the new function-pointer type. It should loop over 1 and 2 and add "@2x" to the base names. I need to look at any other callers of these three functions, and at whatever loads the @2x files on the editor side. The popup menu is also being scaled, and its tick strokes use the same width mechanism.

A test should pin down a few things. The 2x background should be exactly twice the 1x dimensions. The knob strip at 2x should be 2·size wide and 2·size·frames tall. The switch should be 2·size by 4·size. The 1x outputs should be pixel-identical to what the tool produced before. A coarse check that a 2x image, box-downsampled, is close to the 1x image would catch a forgotten unscaled constant.